Opening connections from several threads at once makes a data race: every open rewrites the process-wide byte-order flag, even though the value never changes. I want concurrent opens to stop writing that shared flag once it already holds the host's byte order, so race detectors stay quiet.

Right now Build_connect probes the host byte order on every call. It reads the first byte of an unsigned int holding 1 and assigns the result to the global g_little_tail unconditionally. The value is always the same for a given host. Still, two threads opening connections at the same moment both perform a plain store to that global, and that counts as a data race even when the stored values match. Making the flag atomic would mean touching every reader. I have not checked how many readers there are, so that still needs a look. Moving the probe into a one-time initializer is another option, but it is heavier than needed here.

The smaller fix is to compute the probe into a local host_little and write the global only when it differs. After the first open stores the value, later opens only read it, and concurrent reads do not race. The very first opens could still race if the flag starts out different from the host order, for example zero on a little-endian host. I need to check where g_little_tail gets its initial value.

A test should confirm two things. The flag ends up matching the host's byte order after an open. Repeated opens leave it unchanged.